When the NTFS and FAT checkers fail, the reasons we report are often vague or wrong. An ntfsresize failure shows only the generic "opening as NTFS failed" line, even when libntfs-3g printed the real cause just before it. For ntfsfix, we can end up quoting the "Attempting to correct errors" progress line instead of the actual error. When fsck.fat exits with an operational error rather than a findings code, we still try to read its output as a report. Users need reasons that name the real problem.

In judge_ntfsresize, the hard error line becomes the reason directly. When that line is the "Opening ... as NTFS failed" message, it says nothing useful. The library usually prints the real cause on an earlier line, such as a "does not match" mismatch or a corrupt structure. So when the hard message contains "as NTFS failed", I want to search the output for the first line containing "does not match", "corrupt" or "Corrupt". If one is found, the reason becomes that trimmed line, followed by the original message in parentheses. If none is found, the reason stays as it is now.

In judge_ntfsfix, the current rule keeps replacing the reason while it starts with "Mounting volume". That means whichever bad line comes next wins. "Attempting to correct errors" counts as bad only because "errors" contains "rror", and it usually follows the mount failure, so it tends to take over the reason. I will skip that line entirely, so it no longer appears in v.lines either. I will also split the choice in two. The first bad line that is not a mount line becomes why. The first "Mounting volume" line is kept separately and used only when nothing better turns up. This also stops a second mount line from overwriting the first.

For judge_fsck_fat, an exit code below 0 or above 1 means the tool itself failed. The line-by-line parse would misread that output. I will return early, with a reason giving the exit code and the first 200 characters of the trimmed output. I still need to check what the default Verdict kind means to callers in this case.

Tests should cover three cases. First, ntfsfix output with a mount FAILED line, an "Attempting to correct errors" line and a specific error line; the reason should be the specific line. Second, ntfsresize output with a "does not match" line before the NTFS failure line. Third, fsck.fat exiting with code 4.